When the program runs without administrator rights, the slowdown warning icon is always visible, even when nothing the user picked slows the search. The warning should appear only when a chosen option slows the search. In that case, the lack of admin rights should be named first, as context.

Right now UpdateSlowdownWarning adds SSlowNoAdmin whenever FHost.IsAdmin() is false. That alone makes FSlowdownWarning non-empty, so imgWarning is always shown for a non-admin user. Without direct volume access every search walks the folders anyway, so the warning tells the user nothing they can act on. It also hides the real signal: whether one of their own choices adds cost. The else-branch means SSlowStandardSearch is only shown to admins, which is right, because for a non-admin the standard search is the only kind there is.

I will make SSlowStandardSearch depend on IsAdmin and cbSlowSearch together. After all the other reasons are collected (hash, mp3, script filtering, and the rest), I will prepend the no-admin line only when the warning is already non-empty. That way it appears first, as background to the listed causes. I prefer this to dropping the line entirely because the walking still makes those options cost more.

A test should check four cases:
- Non-admin with no options set: the icon is hidden.
- Non-admin with cbHash set: the icon is shown and the no-admin line comes first.
- Admin with cbSlowSearch set: the standard-search line is shown.
- Non-admin with cbSlowSearch set alone: the icon is hidden.